A couple of statements in ImageFont::DrawLayered, and an initializer table in the DescParser unquote test, are laid out differently from what the project's formatter produces. This makes format checks fail and adds noise to later diffs. The code should be brought in line with the formatter's output. Its behaviour must stay exactly the same.

In DrawLayered, the glyphX computation puts ClampToInt on the same line as the assignment, so its argument runs past the column limit. The kerning-plus-spacing addition to advance is also one overlong line. The formatter wants a break after the equals sign for glyphX, with the ClampToInt call on its own indented line. For advance it wants a break after the += operator. The arithmetic does not change. The long long widening, the ScaleFontValue calls with factor, and the clamping stay as they are. The other statements in that block, such as glyphY and order, already fit the formatter and stay put.

In the DescParser test, the cases table needs its brace-initializer entries padded so the columns line up. This is whitespace only; the string literals are untouched. No new test is needed, since nothing behavioural moves. The existing draw and unquote tests should simply pass unchanged, and running the formatter afterwards should leave both files clean.